The system services layer gives installer code no way to order two texts the way the user's locale does, ignoring case. It also has no way to delete a machine-wide registry key along with its subkeys. Uninstall and listing code needs both. They should work on Windows and in the host test double.

The Windows services class today wraps AddUninstallEntry and InstallFont around the win32 helpers. It offers no locale-aware comparison. It also has no registry deletion beyond what the registry module keeps internally in DeleteKeyTree. For CompareText I use CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, passing explicit lengths so that string_views without a terminator work. Its result is 1, 2 or 3, so subtracting CSTR_EQUAL gives negative, zero or positive. If the call fails and returns 0, I fall back to a byte comparison so the caller still gets an order. The host double forwards to LocaleCompareText, so tests should check that case-only differences compare equal and that the sign matches the Windows order.

DeleteRegistryKey belongs in the win32 registry module and works on HKEY_LOCAL_MACHINE. It reports success when DeleteKeyTree succeeds or when the key is already missing, so a repeat uninstall does not fail. A test should pin down that a missing key yields true. The interface also gains Attributes, FullPathName and RemoveFolder. Their Windows bodies still need writing elsewhere in this file.